Several controls and editors check only whether they themselves are being freed after a clipboard wait, a dialog or another nested loop. That check misses an owner, parent, scene or window that is being freed. The wanted outcome: these places also stop when anything above them is going away, so that nothing is written into an object that is being torn down and the user is asked nothing for it.

Going already walks an object's owner chain through GetOwner and its parent chain through GetParentComponent. For each object on those chains it tests Freeing or IsDestroying. It is declared in the form-text header next to RegisterFormText and TEditedObject, though, so control code probably does not pull it in. That may be why TpxTextBox::EditGoing, TolTextBox3D::EditGoing, PopupEditMenu, TpxMessagePopup::RunModal, TpxMemo::PasteFromClipboard, TpxDesignEditor::HostGoing and TolScene's paste, load and insert paths call plain Freeing() instead. Freeing() is true only when the object itself is being freed. A memo whose form closes during the clipboard wait would still paste.

I am moving the declaration and its comment into the header with TComponent, so every component user can call it. The body leaves the form-text source; its new home still needs a look. Then each of those Freeing() checks becomes Going(...). A test should free a parent or owner from inside the nested loop and check that the paste, popup or re-enable does not happen.